The message handler, its header, its tests and the cloud service around it are written in a mix of layouts. Pointers and references sit against the name (`json &j`, `QObject *parent`), short functions are squeezed onto one line, class braces stay on the declaration line, and long lines wrap by hand in different ways. Every edit picks up unrelated whitespace noise and reviews get harder. I want these sources in one consistent layout that a formatter can reproduce, with no change at all to what the code does or what the tests expect.

Today the handler reads incoming frames in `webSocketMessage`, looks up `m_actions` and `m_responses`, and answers through `send`. All of that works. The trouble is purely one of layout. `text`, `setSendFunction` and `onReboot` are one-line bodies at namespace or file scope. References and pointers bind to the name. `} // namespace` has one space before its comment. Long expressions like the `seqValue` ternary and the `qDebug` chain are wrapped by hand. The header, the test fixture and the cloud service follow the same habits. I am settling on one rule set and applying it to the whole group, so a formatter run leaves them untouched from now on.

The rule set is this. `&` and `*` attach to the type (`const json& cmd`, `AbstractDevice* dev`, `const char* name`). Opening braces for classes and structs go on their own line: `MessageHandler`, the test's `Handler` fixture and its local `Case` struct. Functions defined outside a class get a full body, even when short. Empty bodies such as `onKeepAlive` and `onCloudProgress` stay on one line, and so do the short in-class setters in the header (`setDeviceManager`, `setOrderCheck`). Two spaces go before a trailing `// namespace` comment. When a line is too long, the break comes before the `=` of the initialiser rather than inside the ternary. I am letting a formatter produce all of this instead of hand-editing, because hand edits would drift again. The trade-off I accept is that some breaks, such as the lambda in the `sigDeviceUpdate` connect, become more deeply indented than a person would pick.

The constraint I care most about is that nothing observable changes. The `qDebug` line in `webSocketMessage` only moves where the stream is broken. The same four operands go out in the same order, so the recorded text stays identical. That matters because the fixture captures debug output through `recordDebug` into `g_debug`. The `seqValue` computation keeps the same `is_number_unsigned` branch and casts. The checks in `textParam` and `integerParam`, their exception messages, and the `json::error_handler_t::strict` dumps are all untouched.

In the tests, the raw string literals for `up` and `ackUp` are long. The formatter can only break before them, after `QStringLiteral(`, and never inside them, because a break inside would change the JSON being compared. The case table gets one element per line for name, input and expected events. The concatenated UTF-8 literal in the "any type" case has to keep its adjacent pieces exactly, including the escaped `\xc3\xa9` bytes, and I will check that after the run.

What else has to change: the header's `Handler` and `OrderCheck` typedefs and the private method declarations must match the definitions' new spelling. The cloud service file has the same pointer style and namespace comment, and its one-line setters such as `setDeviceManager` and `setMessageBuilder` get expanded too. Other sources in the project probably need the same pass, but each deserves its own look rather than a blind sweep in this change.

For verification, the existing handler tests are the safety net. `FramesGiveTheirSignalsAndExactAnswers` pins the exact bytes sent and the signal order, so any accidental edit to a literal or an operand would surface there. They should pass unchanged, without edits to expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the real thing to pin down, since it is what keeps future diffs free of noise.